Loading or saving PID design parameters whose file holds out-of-range values opens one warning box for every refused value, each one modal, and each moves the focus again. A file with many bad values, possibly thousands, means clicking through box after box. The wanted outcome is a single warning per load or save that lists the refused values, with the focus on the first refused edit.

Today ShowRefused shows one exclamation notice with RangeMessage for a single RangeViolation, then focuses and selects the edit named "edit" plus its controlId. PidDesignDialog::OnSave and OnLoad loop over result.refused and call it once per entry, so every refusal opens its own modal box. I'll add ShowRefusedList taking the whole vector. For none it does nothing. For one it goes through ShowRefused, so the text stays the plain range message. For more it shows RefusalListMessage, which the value-taker tests say gives a count line, the first kListedRefusals entries, and a trailing "ほか N 件". The focus goes to the first refused edit, the one a person would fix first.

To avoid duplicating the notice-and-focus code, I'll put it into a helper in an anonymous namespace that takes the text and the control id. Both public functions use it. The header needs vector and a comment on the new function. Both dialog loops become a single call. A test should pin down that one box opens for many refusals, none for zero, and that the focus lands on the first edit.